Three commands in the main window's menu do nothing today: BaseSet, N21 and MenuSsSet. They are listed but disabled, because no window is behind them. Their dictionary editors now exist, so each command should open its editor as a modal dialog from the main window. This lets users reach those settings from the menu again. The main-window command test should count these three as working commands.

Today Tfm_Main::buildCommands hooks up m_CloseALL, mPopPrint, mNeedLogin and the other working commands through connectCommand. BaseSet, N21 and MenuSsSet get no handler, so they fall into the group the window disables. The dictionary dialogs now exist: Tfm_DMConfig, TfrmCom and TfrmSsSet, each built from the AppContext and a parent. That means I can connect each command to a small slot, BaseSetClick, N21Click and MenuSsSetClick. Each slot builds the editor on the stack with context_ and this, then calls exec(). The three slots also need declarations in the header. I'm not using openEntryWindow, which puts windows into the MDI area. These are settings dialogs that should block until they close, so a modal exec() fits better, and stack allocation keeps their lifetime simple. I also need to check that each editor's constructor takes exactly (context, parent), and that the include paths under dictionaries/ are right.

For tests, MainWindowCommands should move BaseSet, N21 and MenuSsSet from the waiting list to the working list. That pins down that each command is present and enabled. N23 and the other commands without a window stay disabled. Opening the dialogs in a test would block on exec(), so the command-state check is the practical thing to assert here.